Loading a whole matrix into the sparse LU record is slow today. The only way in is to add one element at a time through lumx_append, which checks each entry, may grow the slot pool many times, and relinks lists per call. Callers that already hold the matrix in compressed-column form (column starts, row indices, values) want to validate it once and load it in one pass. The loaded structure should match what per-element appends in column order would produce: the same slot order, list order and counts, with explicit zeros skipped and invalid input rejected up front.

Right now every non-zero goes through lumx_append and then lumx_append_checked. Each call does its own validation and may make the pool grow as slots are handed out one by one, through lumx_new_av. For a factorization that starts from a full compressed-column matrix, that means one call and one set of checks per entry. It also means the pool may be reallocated several times on the way up. The data already arrives with clear structure, so we can check it in bulk and reserve space for all of it at once.

I split the work into two steps. The first is a pure validation pass, lumx_columns_stored. It checks that col_start starts at 0 and never decreases, and that rows and vals are present when there are entries. It then runs over all entries in one loop with no branch per entry. In that loop it ORs together "row out of range", using an unsigned compare against n, and "not finite", using !(fabs(v) <= DBL_MAX), which is also true for NaN. It counts the non-zeros at the same time. The result is -1 on bad input, otherwise the number of slots the load will use. The second step, lumx_load_columns, trusts that count. Keeping them separate lets a caller validate once and reuse the count, and it keeps the hot loop free of checks.

Growing the pool has to match what lumx_new_av would end up with. If no pool exists, start at 100,000 slots, then double, clamped to INT32_MAX, until the needed count fits. Slot numbers are int32_t, so a need above INT32_MAX fails, and so does a failed grow_pool. Either way max_av is left untouched and the caller gets -2 with a log line. I would rather copy this growth policy than grow to the exact size. That way, later fill-in appends see the same capacity as they would have after appending one at a time. I should check that grow_pool really leaves the record alone when it fails.

The load itself gives each column its slots in order. Each entry is pushed onto the front of its column list and the front of its row list, exactly as lumx_append does, so list order is the same as appending column by column. Zeros are skipped and use no slot, again like lumx_append. The per-row and per-column counts and n_nz go up by the number of slots used, and n_av moves forward. Edge cases: n of 0 and columns with no entries work without special handling, and a stored count of 0 skips the reserve. Loading into a record that already has entries adds to the existing lists, because the heads are read before being pushed. The header needs declarations for both functions. The includes gain <algorithm>, <cfloat> and <cmath>.

A test should load a small matrix that has zeros, empty columns and repeated rows. It should then compare every array (ai, aj, v, nexti, nextj, heads, counts, n_av, n_nz) against the same matrix built with lumx_append in column order. It should also reject NaN, infinity, a negative row, a row equal to n, a col_start that decreases, and a nonzero col_start[0]. Finally it should check that a count large enough to go past INT32_MAX returns -2 and leaves the record unchanged.